The page's records JavaScript module keeps its own hand-written list of records function names, and nothing checks that list against what the native bridge actually registers. Names can drift, or new functions can go unlisted, and the page then calls handlers that don't exist. A test should catch this drift.

The native side registers records functions in the manager's factory, and the page module has a frozen array, RECORDS_FUNCTIONS, naming them for the UI. The existing tests check that every registered function is a query under the records namespace and is described, but they never look at the JS side. So a rename on either side, or a new function added natively but not to the page, passes unnoticed. I'd rather not generate the JS list from C++ here, since that needs build tooling. A test that reads the shipped file through a build-provided path, LM_PAGE_RECORDS_JS, is lighter. That define probably still has to be wired into the test target's build.

The test finds the "RECORDS_FUNCTIONS = Object.freeze([" opening and asserts that it exists. It cuts the text up to the closing "]);" and walks the single-quoted strings. Each name must resolve through Bridge::Handler. The count of names must equal Factory().Size(), so a missing entry fails as well as a wrong one. This depends on the array using single quotes and no comments that contain quotes. A duplicate name would be missed by the count only if it replaces a missing entry, which I accept for now.